The main window's "Файл" menu has no list of recently opened exchange files, so every reopen means browsing through a file dialog again. Wanted: the menu lists the last opened files, newest first, ten at most. The list must survive a restart, and each file appears only once. Choosing an entry opens that file. If the file is gone, the user is told and the entry is dropped.

Two related annoyances should go too. A file dialog with no folder of its own should start in the folder last used by any dialog. The main window's keyboard shortcuts should also work while the action log window has the focus.

Today `BuildMenus` fills the "Файл" menu and ends it with a separator and `ACT_EXIT` on Ctrl+Q. `OpenChosenFile` clears the working copy and navigator on failure and marks the file saved either way. Nothing about the opened path is kept. `SetLogWindow` only stores the log and hooks up its finding handler. So when the log window is active, the main window's menu shortcuts probably do not reach it. The settings side already has a "Dlgs" section with per-tag "Initial" folders. A dialog with no remembered folder falls back to the documents folder, ignoring where the user just was.

For the recent list I keep the settings file as the single source of truth. The settings code gets `ReadRecentFiles`, `RememberRecentFile` and `ForgetRecentFile` over a new "RecentXml" section. The menu is rebuilt from it every time. This is better than holding a list in the window, because a freshly constructed `TFormXMLMain` then shows the same entries with no extra plumbing. I keep a pointer to the File menu in `fileMenu_`. `RebuildRecentFilesMenu` removes every action whose object name starts with `MENU_RECENT_`, which includes the closing separator tagged `MENU_RECENT_END`. It then inserts fresh entries before `MENU_EXIT`, with accelerators &1 through &9 and &0 for the tenth, and the full path as the status tip. I delete the old actions with `deleteLater`, not directly. A rebuild can happen inside the `triggered` handler of the very action being removed, so the menu must be rebuilt without freeing that action mid-call.

An entry runs through `RunCommand` with the `ACT_OPEN_FILE_NGO` action, so it gets the same command guard as the normal open. `OpenRecentFile` checks that the path is still a file. If it is not, it warns "Файл не знайдено:" with the native path, forgets the entry and rebuilds, leaving the current document alone. Otherwise it reuses the drop path via `OpenDroppedFiles`. A successful `OpenChosenFile` remembers `File.OpenedFile` and rebuilds. Entries are stored under their absolute path, so the same file reached two ways collapses to one entry at the top. The list is capped at `kRecentFileCount`. For dialogs, `WriteDialogFolder` also writes "Last", and `ReadDialogFolder` tries it before the documents default, only if it still exists as a folder.

For shortcuts, `PassShortcutsTo` gathers every shortcut the target window already uses: its own actions, its child actions and the actions of its child widgets. It then adds to that window each of my `MENU_` actions that has a shortcut not already taken. Adding the action rather than duplicating it keeps one handler and one enabled state. Only the action's primary shortcut is compared, which is enough for the keys involved. `SetLogWindow` calls it.

The test should open eleven copies and check the listed order, the move to the top on reopen and the cap. It should check that a new main window shows the same list, and that triggering `MENU_RECENT_3` opens that file and moves it first. After deleting one file, triggering its entry should give exactly the warning text, remove the entry and leave `OpenedFile` unchanged. Writing a dialog folder for one tag should make an unrelated tag start there.